Saving or loading the phone directory files can fail, and nobody notices. The removal routines and the company registration dialog save and carry on, and the tests write and read fixture files without checking. Failures should reach the caller, and a test should stop at the failing write or read.

This test file builds its fixtures with calls like theirs.SaveToFile(GroupFileName) and reads results back with groups.LoadFromFile(GroupFileName), and it ignores what those calls return. The list save and load routines now report success or failure, and the removal functions in another file pass a failed save back to their caller. Because of that, a fixture that was never written, or a group file that never loaded, would let the test go on against stale or empty data. It would then fail at a later, confusing point such as indexing groups[0], or pass for the wrong reason.

I will wrap these two calls in ASSERT_TRUE so the test stops at the real cause. I choose ASSERT over EXPECT because every line after these calls depends on the file. The shared fixture helpers writeDirectory and DirectoryFiles::write get the same treatment, and that means the helper header has to include gtest. The removal tests now unwrap the Result. Where removal must succeed, they call .value(), which ends the test with an exception if the removal fails.